The mux thread's handling of a failed sync to disk has no test. When the sync that makes a recording's data durable fails, the recording should stop at its first sync and report exactly one error naming the file and the reason. A warning should say that the crash-protection journal could not be made. Today no test can make that sync fail on demand, so this path can break unnoticed. The recording tests also never check that the mux thread has a signal stack of its own, which it needs to write a crash report.

Right now `platform::syncFileData` returns false with `EBADF` when the `QFile` has no handle. Otherwise it returns the result of `fdatasync`. A real disk almost never fails that call, so the path where the mux thread stops a recording on a failed sync never runs in tests. Forcing it with a read-only file or a full device is unreliable. Those usually make the write fail before the sync does, or not fail at all.

I will add a test-only switch to the posix platform code: a process-wide error value that, when nonzero, makes every later `syncFileData` fail with that errno, as a failing disk would. Setting it back to 0 restores real syncing. The value goes in a `std::atomic<int>` because the test thread sets it and the mux thread reads it. A missing handle still reports `EBADF` before the injected error is considered. I also add a declaration to the platform header with a comment saying it is for tests.

The new test, `stopsWhenASyncFails`, injects `EIO` and records three seconds of MP4 with AAC. It restores the switch with `qScopeGuard`. That matters because `QCOMPARE` returns early on failure, and a leftover injection would break every later test. The test pins the error list to the single message "The recording stopped: " + path + " could not be written (" + `strerror(EIO)` + ")." It also requires the first warning to contain "no crash protection". That text comes from the journal not being made, and the mux code may need a look to confirm the wording and that it is the first warning.

For the signal stack, I connect a lambda to `msgSignal` without a context object. It therefore runs directly in the emitting thread, probably the mux thread. The lambda asks `sigaltstack` for the current stack and records whether one is set and not disabled. This needs `<csignal>` and a new `altStack` field in `MuxRun`. The existing recording test then requires both `finished` and `altStack`. The flag is set only if `msgSignal` fires at least once during the run, and the last emission wins. I still need to check that the mux thread installs such a stack before it emits anything. If it does not, that thread code has to change as well.